The file dialog view copies things that belong elsewhere. It hard-codes the page rectangle that every view shares. It hard-codes the program name in the window title. It asks a live model instance for the regular expression of forbidden name characters, even though that rule depends on no instance state. It takes the mounted-drives helper from the application layer. It also keeps a no-op slot wired to tree expansion. The view should be cleaned up so that shared geometry, program identity and name validation come from one authoritative place each. Renaming the program or resizing pages then happens once, and nothing in behaviour changes.

Right now FileView defines its own kPage of 0,0,640,374 and passes it to setGeometry. SettingsView and SongImportView each carry the same private kPage. I am moving all three to a shared ViewStyle::kPageRect so the page size lives in one header. The window title is built as the file name plus " - Quorvane". MainWindow, the QSettings construction in ModelMemAPI and InstrumentSession's ExportFolder also spell out "Korvel"/"Quorvane". These now read ProgramIdentity::kOrganization, kApplication and folderLevels(), so FileView uses " - " plus ProgramIdentity::kApplication. MountedDrives moves out of app into desktop with ProgramIdentity, which is why the include path changes.

isValidName currently calls m_model->invalidNameChars() and matches against the returned QRegExp member. ModelMemAPI is losing those members, because the pattern becomes a free function in its anonymous namespace. So FileView needs a static ModelMemAPI::hasInvalidNameChars(name) instead. A static check fits better than keeping an accessor: the rule is a property of file names, not of a connected device. The ModelMemAPI file shown does not yet include a definition of hasInvalidNameChars, so I still need to confirm it gets declared and defined. The pattern's first branch, a leading dot, overlaps with FileView's own trimmed().startsWith('.') test. That is harmless and I keep both. The kMaxNameBytes UTF-8 limit stays as it is.

setMode now takes Mode rather than int, so the header declaration must change. Every caller passing a raw integer needs a look. Comparing against m_mode assumes m_mode is also of type Mode, which I should confirm. The treeViewItemExpanded slot has an empty body, with only a comment about links opening in place. Its connect to QTreeView::expanded does nothing, so I delete both the slot and the connection, and the header declaration must go too. Other connections to doubleClicked and enterKeyPressed remain.

Tests should pin isValidName on the edges: empty, a leading dot after trimming, each forbidden character including the yen sign, and names at and just over kMaxNameBytes measured in UTF-8 bytes. They should also check that the window title still ends with " - " plus the application name, and that FileView's geometry equals the shared page rect.